The two-thread read-ahead that pack uses only knows how to read the files of an extracted tree: it takes the tree's directory and the manifest's file list and opens each file itself. Other writing commands, such as one whose inputs are the stored files of an existing archive, cannot use it, so they would read serially or need a second copy of the machinery. I want the same bounded, ordered, two-thread read-ahead available to any writing command, whatever its inputs are. Pack's behaviour and its "cannot read {path}: {reason}" errors must stay as they are.

Today the read-ahead is built from a directory path and a span of manifest entries. Each reading thread claims the next batch of 128 consecutive files, builds the path with `content_path` of each id, and opens the file by name inside its type directory. It reads the file into the batch's shared buffer through `read_local_file_into`. Each thread has its own `TypeDirectories`, which opens a type's directory lazily the first time that thread needs it. The batching, the 16 MiB and 16-batch limits, buffer reuse and in-order hand-out in `next` have nothing to do with files on disk. Only the inner step of the loop does.

So I will separate the two. The object will take a count and a callable that reads input `index` into a buffer at offset `at` and returns its length or an error. Within the loop the batch records `(at, length)` or stores the error, and that is all it does. The fields and comments become about "inputs" rather than "files". The header no longer needs `manifest.hpp` or `<filesystem>` and gains `<functional>`. This file drops `local_files.hpp` and the POSIX includes, and adds `<algorithm>` for `std::min`. I considered a template parameter or a virtual reader class instead. `std::function` keeps the class non-templated and its threading out of the header, and one indirect call per input costs little next to a file open.

The directory handling moves to the pack caller. It cannot stay per thread inside the read-ahead, and a callback that opened directories lazily would be shared by both threads and race. I will therefore open every needed type directory once, up front on the calling thread, by walking the plan's files. I will store the fd or the `errno` per type, so later lookups are read-only and can be shared freely between threads. A type whose directory fails to open is tried only once. The failure surfaces only when an input of that type is actually read, and the message is still "cannot read " + prefix + relative + ": " + reason. That matches the old text, except that the reason is the saved errno rather than one read at failure time. A side effect is that each directory is opened once, not once per thread.

The contract for the callable has to be written down. It is called from both reading threads at once for different indices, exactly once per index, and it may grow the buffer. Pack's lambda captures the plan, the prefix and the directories by reference. They must outlive the read-ahead object, which they do as a parameter and locals declared before it. Its use of them is const.

Error ordering needs care now that errors come from arbitrary inputs. Batches are claimed in increasing index order, and a claimed batch is read until its end or its first failure; `stop_` is only checked before claiming. Every batch before a failing one is therefore produced whole and handed out first, and the caller sees the first error in input order. I will put that reasoning into a comment where the batch is reset. A count of zero has no batch to claim, and the assertion in `next` now compares against `count_`.

Tests should pin down several things. Inputs come back in index order with the right bytes across batch boundaries, for example with more than 128 inputs of varying sizes. The callable is invoked once per index. With an error planted at some index, every earlier input is handed out and then that error is returned, even when a later batch also fails. A count of zero starts and stops cleanly. Pack on a tree with a missing type directory should still report the same "cannot read" message.